Saving a tree nested deeper than the readers accept succeeds today, so the program writes a file that it cannot load back. In text form such a chain also produces an enormous amount of indentation. Both writers should refuse any tree deeper than the readers' depth limit. They should report the "more than 4096 nested" problem and leave the target file untouched. The round trip should hold: whatever save writes, load reads. Separately, path filters on an argument should have their behaviour for nodes that lack that argument pinned down by tests.

The deep-chain test currently expects the opposite of what I want. It saves the deep chain as xml3, expects `save` to return 1, and only then sees the "more than 4096 nested" message when it loads the file. For the text form it builds a separate chain that is only just too deep: a root plus `Xml::MaxDepth` children. The reason is that the text writer indents every level, so saving the full deep chain as text would write a huge file. Both checks catch the failure at load time, after a file the reader refuses is already on disk.

The cause is that `save` has no notion of the readers' limit. I want it to measure the subtree's depth first, counting a node without children as 1, and refuse anything over `MaxDepth`. The check has to happen before the stream is opened, so an existing file keeps its old contents. The walk must not use recursion, like every other tree walk here, or the check itself would overflow on the chains it is meant to reject. I could instead detect the depth while writing. That would leave a truncated or partial file behind, and the text writer would already have spent its time on indentation, so an up-front check is the better fit.

With save refusing, the deep-chain test becomes a loop over binary 1 and then 0. Each pass captures stderr, asserts that `save` returns 0, and looks for "more than 4096 nested" in the log. Binary goes first, so that if the text writer ever accepts the chain, the failure shows up before gigabytes of indentation are written. The shallower chain is no longer needed. The limit itself is pinned elsewhere: a chain of exactly `MaxDepth` levels must save and reload in both forms, and one level more must be refused with the exact message, leaving the file as it was. The header comments on `MaxDepth` and `save` also need to say that the writers now enforce the limit.

While in the find tests, I want to pin how argument filters treat nodes that lack the filtered argument, since that edge is easy to get wrong. A path like `* id="x"` must skip a node without `id` and find the one that has it. `* id=""` must not match a node that lacks `id`, so with no empty-valued node the search returns null. When a node with `id=""` exists, that node is the one found.

Every one of these cases must produce empty stderr: skipping a node is not an error worth logging. The table-driven form with `SCOPED_TRACE` on tree and path keeps each failure readable.